The simulate tests spell out the support folder location by hand, as "/Library/Application Support/Tavra" plus fixed sub-paths such as "/catalog/catalog.json" and "/status.json". If the layout ever moves, these tests drift from the real code or break for reasons unrelated to what they check. The tests should derive these locations from the same definitions the product uses, so the layout is described in one place.

The catalog test reads the written catalog from a literal "/Library/Application Support/Tavra/catalog/catalog.json" joined to the output folder. Sibling simulate tests build similar paths by concatenating a local supportBelow string with "/status.json", "/state.json" or "/applied/<hash>". The product code probably already holds the support directory as a shared constant and has helpers for the pieces inside it. That layout knowledge is duplicated in the tests, and the fix is to reuse those definitions. I will build the path from Constants::supportDirectory, converted to std::string because it is probably a string_view, and pass the result through supportLayout::catalogDirectory. Then I append "/catalog.json". I could define one more local test constant instead, but that keeps a second copy of the layout, which is the problem I want to remove.

The expected JSON stays byte-for-byte the same. It still has the same escaped output path and the same field order, so only the lookup of the file changes. I need to include tavra/constants.h and tavra/support_layout.h. The other simulate tests get the same treatment: statusFile, stateFile, appliedCopy and catalogDirectory. In those tests, supportBelow now comes from the constant. The test should still pin down the exact compact, slash-escaped content, now at the location the product itself defines.